The C500 record drops SUB and COD_INF when reading a file, and SUB is always forced to "0". The output therefore loses whatever the input had in those fields. Both fields should pass through exactly as the input gives them, whatever their width and with leading zeros kept. This matters because the output must match the document it describes.

Today TEFD_Registro_C500 declares SUB (width 3) and COD_INF (width 6) with OpcaoCampo::NaoLido, so neither value is read. The constructor then calls SetSub("0"). The LeCampos override calls the base reader and sets SUB to "0" again, on the grounds that the PisCofins layout has no series subdivision of its own. As a result the input's subdivision is discarded and replaced by a constant. I could keep the override and copy the raw item into SUB instead, but that duplicates what the base reader already does once the field is readable.

My plan is to declare both fields as CampoString with SemLimite, so they keep their exact text and width. Then I can delete the LeCampos override entirely, along with the SetSub("0") in the constructor. The same treatment applies to SUB, CHV_CTE_REF and similar code fields in sibling records. Tests should pin down three cases: a SUB like "001" round-trips unchanged, an empty SUB is written empty, and a COD_INF value comes through intact.